Saving a market alert repeats the same write sequence that market orders, wallet transactions and assets each carry as their own copy. That sequence picks the cached insert or update statement, binds it, executes it, reads back the new row id and resets the statement. The copies have already drifted in small ways. I want market alerts to go through one shared write path, with the same logging and return value as today.

cEVEMarketAlert::Save currently fetches the cached statement from Columns().insertSql() or updateSql(). If the statement is invalid it logs DB errors and bails out. Otherwise it binds by insert or by ID, executes, and on success stores lastInsertId into ID. On a logged write it writes the SQL and the new ID, on failure it calls LogError, and then it resets. The column set is getting a write(connection, record, insert, id, callback) member that does the prepare/bind/exec/lastInsertId/reset, and calls back with the outcome and the statement before the reset so expandedSql() still holds the values. I'll use that with a qint64 local seeded from ID and copy it back into ID afterwards, so the logged " ID: " line uses the local.

The invalid-statement case stays as it was. write returns false without calling the callback, so no LogError is written. The final LogDBErrors still records the connection's errors, and the return stays false. For updates the id is unchanged, so assigning ID back is harmless. The same conversion is probably needed in the order, transaction and asset saves.

A test should check that an insert sets ID and logs it. It should check that an update keeps ID and writes the same row. It should also check that a failed exec returns false and goes through LogError.